Object sources that read files named in saved layers each handle disk access their own way. The memory object source has careful checks: regular files only, a 4 GiB ceiling for the 4-byte count, and chunked reading. The SDB source opens whatever it is given and reads it whole, so a pipe can hang it and a huge file is read without limit. Both sources should follow one rule. Only regular files are read, nothing blocks on a pipe, and a file too large for its 4-byte count is refused before any of it is read.

Today TGMemoryObjectSource::ReadFile first asks std::filesystem whether the path is a regular file and what size it has. Only then does it open an ifstream on the same path. The check and the open are two separate steps on a name, so what gets opened need not be what was checked. The method then refuses sizes above 0xFFFFFFFF, writes a little-endian 4-byte count, and copies the file in 64 KiB chunks. The SDB source has its own writeCounted helper for the same count-then-bytes layout. Its AddFile opens with a bare ifstream, so a FIFO blocks it and a large file is pulled fully into memory.

I want one shared way to open a file that is probably only accepted when the opened handle is a regular file, plus one shared writer for the counted form. In this source, ReadFile then only opens the file, returns if it is not open, and hands the file to the shared writer with "TGMemoryObjectSource.ReadFile" as the context for error messages. I am moving the whole routine out rather than fixing the SDB copy, so the two sources cannot drift apart again. The includes for array, filesystem, fstream and byte_io are no longer needed here.

One behavior differs. Before, a path that passed the regular-file check but failed to open threw an exception. Now any failure to open just returns with nothing written. The size ceiling and the exception for files of 4 GiB or more should still come from the shared writer, and I need to confirm that it checks the size before writing the count. The tests should pin down four things with sparse files and a FIFO. A small file is written as 4 + n bytes. A pipe yields nothing and does not hang. A file of exactly 1 << 32 bytes is refused with nothing written to the stream. For the SDB AddFile path, a file above its stored-row limit is also refused.